When a program sends PREVENT ALLOW MEDIUM REMOVAL to the virtual drive and then ends without allowing removal again, the drive stays locked for good. Later ejects fail, even though no program is using the drive any more. A real Linux drive behaves differently: the kernel allows removal again once the last program that prevented it has closed the drive, however that program ended. The virtual drive should match this. A prevention should last only while some process that made it is still running. A prevention made by a program that is still running must still hold against other programs.

Today the handler for opcode 0x1E only sets `s.preventRemoval` from bit 0 of CDB byte 4. The flag is saved in the drive folder's state and lasts across processes. Nothing records who set it, so nothing can ever clear it except an explicit allow. A program such as sg_prevent that exits right after preventing leaves the drive unable to eject.

The state needs to record which processes prevented removal. The header needs to bring in a `platform::ProcessMark` that pairs a PID with a start time, so a reused PID does not count as the same process. I will keep a list of holders in `VirtualDriveState`. A prevent adds the calling process if it is not already in the list. An allow clears both the flag and the whole list, just as an allow clears the flag today.

Every `Locked` operation then drops the holders that have stopped running. If none are left, the flag is cleared. This covers a flag that names no holders, such as one loaded from older state. I do the pruning right after `before` is serialized, so a pruned prevention counts as a state change and gets saved.

I could instead prune only when a tray or eject request comes in. But prevention is also reported in other places, such as event status and `State()`, so pruning on every lock keeps them all consistent. To avoid a process lookup on every command, I return early when the current process is itself a holder. That process is clearly alive, so nothing it holds needs checking. The drive stores its own mark as `self_` when it is built.

Serializing needs a `prevent_holders` line that is written only when the list is not empty. Parsing must reject words that are not PID:STARTED. Tests should cover these cases. After sg_prevent has run and exited, the drive is not prevented and ejects. A prevention made by the test process survives another program's look at the drive, such as dvd+rw-mediainfo, and it blocks eject until the same process allows removal again. A second program must not be able to move the medium while a write is in progress.